Whether a browser control is kept to loopback is decided by process-wide state. Tests flip that state through a testing setter and have to reset it afterwards. Instead, each form window and browser control should be given the policy it follows, so tests can keep browsers to loopback without touching global state.

Today BrowserPage refuses navigations by calling free functions such as MayNavigate. WebBrowserView does the same with BrowserKeptToLoopback and MayOpenExternally. All of these read one process-wide setting that tests override with SetBrowserKeptToLoopbackForTesting and clear again in TearDown. That is fragile, because a test that forgets to reset leaks into the next one. I want the policy to be a value that is handed down. BrowserPage takes a BrowserPolicy in its constructor, keeps it in policy_, and asks policy_.MayNavigate in acceptNavigationRequest. As a result the header now includes browser_policy.h itself, and the .cpp no longer needs to.

The policy enters at FormWindow, then goes through MakeControlView and ViewMaker into WebBrowserView, which passes it on to BrowserPage. FormWindow and MakeControlView default to BrowserPolicy::OfThisProcess(), so existing callers keep today's behaviour. The loopback interceptor is switched on through policy_.KeptToLoopback(). The policy tests should build BrowserPolicy(true) and BrowserPolicy(false) directly. They should pin down that blank and loopback addresses are allowed and that data and remote addresses are refused when the policy is kept.